The render-ahead ring is told how many bands to split a near frame into, through a separate callback that the player supplies. The band count then sits outside the renderer, which is what actually knows how a frame is cut. The wanted outcome is that render-ahead only hands the frame's draw a way to run parts on other threads, or none for far frames, and lets the renderer decide the bands. Its tests should keep checking the same near/far behaviour.

Today RenderAhead takes a Bands callback next to Render, PartRunner and Spare. In draw_batch, a batch of one near frame asks bands_ for a count from the frame's height and passes it to render_. Far frames, drawn several at once through run_parts_, each get 1. The raster side is moving to fixed bands of kBandRows rows, which depend only on the frame's size. So a band count chosen by the player has nothing left to steer. Render now receives a const PartRunner&: run_parts_ when a batch holds one frame, and an empty runner (`alone`) for each frame of a larger batch.

In this test file the Ring fixture builds a RenderAhead with the old five-argument constructor and a render lambda taking a size_t. It has to drop the bands lambda and accept the runner instead. I could have the fake painter call the runner itself. But the existing assertions count bands per frame, and what they really check is which frames were offered the runner. So I capture `bands` and pass `parts ? bands : 1` to painter.paint. This relies on PartRunner being testable for emptiness, probably as a std::function. Near frames are still recorded as 3 bands and far ones as 1, so NearFramesAreDrawnInBandsAndFarOnesWholeSeveralAtOnce keeps its meaning. Its comment now says near frames get their bands through the part runner and far ones are each drawn on one thread.

The test should still pin that the first frames, until the ring holds one per spare thread, are drawn alone with the runner, and later ones several at once, up to `spare`, without it. The failing-runner path (runner_fails) still needs a look to confirm near frames fall back the same way.